Appending ASCII text to a std::string through AppendAsciiPrefix costs an extra copy: each block goes through std::string's iterator-range insert, which builds a temporary string before copying it in. For megabyte strings this doubles the copying on a path meant to copy each byte once. Appending to a std::string should copy each block once, and byte vectors should keep working exactly as they do now.

AppendAsciiPrefix is templated on the output container. It scans up to kAsciiAppendBlock bytes at a time with AsciiPrefix, appends the ASCII prefix with out->insert(out->end(), from, from + ascii), and stops at the first short block. The insert call is the problem. For a byte vector it is one copy. For a std::string, inserting from an iterator range builds a temporary string first, so every byte is copied twice. The Byte alias and its one-byte static_assert only exist to make that generic insert type-check.

I will route the append through a small overloaded helper, AppendBytes. A plain inline overload for std::string calls append(bytes, size), which copies once. A template overload for std::vector<Byte> keeps the one-byte static_assert and the reinterpret_cast insert. The loop in AppendAsciiPrefix then just calls AppendBytes, and the Byte alias and static_assert move out of it. I prefer overloads to a special case inside the template because the loop stays one piece and each container gets its natural single-copy call. This needs <vector> in the header.

One consequence is that containers other than std::string or std::vector of one-byte elements no longer compile, so existing callers still need a check. An ascii count of zero appends nothing on either path. Tests should feed both a std::string and a byte vector, including text longer than one block, a non-ASCII byte in a later block, and an empty input. They should check that the returned count and the appended bytes are identical for both containers.